The k-way merge's inner loop stalls on memory. Each time the winning input advances, the loop loads that input's next value from its read buffer, and the loser tree must wait for that load before it can replay. Merge throughput should improve by keeping this load off the critical path. Output must stay exactly the same.

Right now, when the winner `best` still has values left in its run, the loop reads `hand[best] = *next[best]++`. If `next[best]` has reached `end[best]`, it first refills the window. The tree comparison then depends directly on that load. I want to keep one more value per way, `after[best]`, which holds the value at `next` while `next` is before `end`. The new hand can then come from a register, and the load for the value after it runs a step ahead of the tree. I set it up with the other per-way state: if `next[i] < end[i]` I take `*next[i]`, otherwise 0. After a refill I reload it from the fresh `WindowBegin()`.

The risky case is the edge of the buffer. After advancing, `next` can equal `end`, and reading there would go past the window. So I clamp the read to `at - 1` when `at` is not below `end`. That value is stale, but it is never used, because the refill path overwrites `after`. I'm assuming a refill always returns a non-empty window while `unread` is nonzero. A test should merge runs that cross window boundaries, including windows of size one and runs that end exactly at a window end, and compare the output with the previous behaviour.